When the game goes back to the title screen, memory stays high. The snapshot stack layer keeps its full-screen pixels even though no snapshot is held any more, and the heap keeps the pages freed by the screens the game left behind. At the title, that memory should go back to the system. If a snapshot is still marked as taken, its pixels must stay.

Today OnDocumentCode treats DOCUMENT_RETURN_TO_TITLE like any unknown code: it falls into the default branch and returns 1, doing nothing. So the stack layer, which is screen-sized (1920×1080 in the tests), stays resident. Freed heap blocks stay with the allocator too. Neither is needed at the title, and a save takes its own snapshot first anyway. I'll give that code its own case. It releases the snapshot layer, then asks the platform layer to trim freed heap pages. Trimming walks every free block, which is why it belongs at a quiet point like the title and not on every frame.

The release must skip the clear when CGameWork reports STATUS_SNAPSHOT_TAKEN, since that snapshot is still in use. It also has to cope with a null game work and a missing stack layer. The clear happens under LiveDrawLock so it can't race the draw thread. It goes through SpriteLayerOf, so the underlying layer's ZeroRows returns pages rather than just writing zeros. A test should fill the stack layer and check that its resident bytes stay unchanged while the snapshot bit is set. With the bit cleared, resident bytes should drop to zero and pixels should read 0.